Every lookup in the class registration store opens a fresh database connection and closes it again. For a store that is read far more often than it is written, that cost is paid on every class resolution. Lookups should keep their connection between calls. They must still always answer from whatever file is at the store's path at that moment. That covers another process registering a class, the file being deleted and recreated, another store being renamed over it, garbage being written into it, and the path being turned into a symbolic link. Stale answers or a quietly followed link would be worse than the current slowness.

Today every operation goes through run(write, body) with a Session. That Session opens its own connection through Qt's SQL driver, runs one transaction and drops the connection. This is always correct, because each call opens whatever the path names now, but lookups pay the full open cost each time. I want lookups on a read-only connection that the thread keeps, and changes still on a connection of their own. I am moving to SQLite's own interface, with a Database class and prepared statements. The reason is that Qt's driver may bring a second copy of SQLite into the process, whose locks would not know of ours. Opening with SQLITE_OPEN_NOFOLLOW also lets SQLite itself refuse a link.

The danger of a kept connection is that it holds a descriptor to an inode, not to a path. If the file is unlinked and recreated, or another database is renamed over it, the old connection keeps reading the orphaned file and answers from it without complaint. Before each lookup I therefore need to stat the path, through a checkFiles step that fills a struct stat. If the file is no longer the one the kept connection opened, I reopen. A link at the path has to be refused on this path too, and not only at first open.

Some cases need care. A file overwritten in place keeps its inode, so no stat comparison catches it. Here I rely on SQLite reading the page again and failing with "not a database", which must come back as StoreFailure and must not be served from a cache. When the file is removed, any side files it had are left behind, as after rm, and the new file must still be read correctly. A plain write by another process changes nothing at the path, but the kept connection must still see the latest commit, which is what one transaction per lookup gives.

The test first does a lookup by name and one by class identifier, so that the connection is warm. It then applies each change and looks up "a.0" in lower case. Where the change leaves a valid store, the answer must be "/second". The identifier "{1}" must then be NotRegistered, because the new A.0 has none. Old.Class must survive only when another process merely registered anew, since in every other case it went away with the old file. The overwritten case must give StoreFailure with "not a database" in the reason, and the link case StoreFailure with "symbolic link" in the reason.